The open-hand and pointing-hand cursors each build their thumb with the same four steps: make a rounded bar, rotate it, move it into place, and add it to the hand outline. Only the length, angle and position differ between the two. This copied code makes the thumb shape easy to change in one cursor and forget in the other. I want the thumb geometry written in one place so both hands stay consistent, with the cursors looking exactly as they do today.

Right now drawHandOpenCursor and drawHandPointCursor each declare a local juce::Path called thumb. Each adds a rounded rectangle from x 0 with a y offset of -1.3, a height of 2.6 and a corner radius of 1.3. Each then applies a rotation by pi times a fraction, translates the result, and adds it to hand. The open hand uses length 7, 0.2 of a half turn, and position (2.5, 10.5). The pointing hand uses length 6, 0.25, and (1.0, 12.0). Everything else in those four lines is identical, which makes it boilerplate.

I'll add a small free function next to outlined and skin. It takes the hand path, the thumb length, the turn fraction, and the x and y where the thumb meets the hand. Its body is the exact sequence both cursors already run. I'm not going to return a Path or take a full AffineTransform. The only things that change between callers are a rotation and a translation, and appending straight to hand is what both call sites do, so each one becomes a single line. The bar's thickness and rounding are the same for both hands, so they stay fixed inside the function and are not parameters.

The arguments need care. The rotation is still applied before the translation, and the turn value is still multiplied by pi. If either changed, the thumb would move. Nothing else about the cursors should change. A useful test would render both cursor images and compare them pixel for pixel against the output from before the refactor, probably also checking that the hot spots are unchanged.